The end-to-end playback tests each carry their own copy of the event-pumping wait loop, with its own timer and polling details. This duplication makes the tests drift apart and harder to maintain. Waiting should behave the same everywhere and be defined in one place.

Today WaitFor in this test file starts a one-millisecond QTimer so the event loop keeps waking up. It tracks the elapsed time with a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until done() returns true. It gives up once the clock passes bound_ms, which defaults to kBoundMs (20000). Other e2e tests probably have near-identical loops, so any fix to polling behaviour would have to be repeated in each one. I am moving the loop into a shared helper, vidora::testing::WaitFor in e2e/wait_for.h. I keep the local WaitFor as a thin forwarder so the call sites in this file stay untouched, and I pass a tick interval of 1 to keep the current 1 ms wake-up.

The shared helper must match the existing semantics exactly. It returns false only after the elapsed time exceeds the bound. It returns true as soon as done() holds, including when it already holds on the first check. The header and its implementation still need writing, and the build needs a look to make sure the e2e targets link them. The QTimer, QElapsedTimer and QCoreApplication includes may become unused here. A test should check both outcomes: a predicate that a timer flips becomes true in time, and a never-true predicate returns false after roughly the bound.